Reading a name used as an operand currently looks the name up once to learn its kind and then again inside the kind's own read or register fetch, and declaring a var looks it up a second time to get its register. Each read should take a single lookup, while keeping every existing check and error message, including letting a var go unset under the reading scope's own dry run.

Right now `readName` switches on `getVariableType`. For a var it calls `checkVar` unless the direction is eIN or the scope is in dry run, then `getRegister`. For strings, consts, waves and cvars it calls `readString`, `readConst`, `readWave` or `readCvar`, each of which goes back through `getVariable` in `readEntry`. `evalVariable` does the same after `addVar`, calling `getRegister` for a name it has just pushed. So every operand pays for two or more lookups. I want `Resources::readOperand(name, direction, varMayBeUnset)` to find the entry once and branch on its type. A var comes back as its register, bound on first use through a shared static `bindRegister`. Any other kind goes through a static `readEntry` that now takes the entry itself. The string and wave text conversion moves into `readEntry` so that both paths get it. `addVar` returns `bindRegister` on the entry it just added.

I pass `scope.dryRun`, the reading scope's own flag rather than anything inherited, as `varMayBeUnset`, which keeps today's rule. An unknown name still throws 177 even when a var may be unset. An unset const read as eIN is accepted. An entry of some other kind comes back with type eNOTYPE, so `readName` leaves the result empty, as the old default case did. A test should check each kind's item, that `addVar`'s return equals `getRegister`, and the 176 and 177 messages.